When a file converts to a format that cannot hold everything in its source, such as AVI dropping subtitle tracks, extra audio tracks or chapters, the job list gives no sign of it. A done row's tip only says what the file was converted to. Users should be able to hover a finished row and see what its output left out and why.

Today OnListInfoTip builds a tip from the row's path. For a Done row it replaces that text with "Converted to " plus the output. For a Failed row it appends the reason. The row status is gaining a leftOut string, which the batch fills from the encoder's report and the output format's name, e.g. "2 subtitle tracks and 1 audio track not kept: AVI holds one sound track and no subtitles". It stays empty when nothing was dropped. The dialog only has to show it.

I'll add it to the Done branch as a second line, only when it is non-empty. A clean conversion's tip stays exactly as it was. Failed rows keep their current form, and the batch leaves their leftOut empty anyway. A list-view infotip shows as a single line unless the tooltip has a maximum width set. So in InitJobList I'll fetch the list's tooltip control and send it TTM_SETMAXTIPWIDTH (1000) to make the "\n" break the line. The tip text is still copied with lstrcpynA, bounded by cchTextMax, so a long line is cut off, not overrun. A driver-level test should read a converted row's tip and expect the output line, then the left-out sentence. It should also check that a row with nothing left out shows no second line.